The sandbox-setup header mixes two concerns. Alongside the setup's own declarations it carries the whole ssh configuration reader: the depth and size limits, the dependency result, word splitting, directive parsing, path resolution and Include expansion. The rest of the project is being split into narrower modules, for example the launch request moving into its own namespace. This header should be split the same way. It should keep only what the setup itself needs, so the ssh configuration parsing can be owned, read and tested on its own. Behaviour must not change.

Today this header declares two constants, kSshConfigMaxDepth and kSshConfigMaxBytes. Their comments say Include files are followed to depth 32 (files at depths 0 to 31), and that a configuration larger than 4 MiB is treated as unreadable. Under the ssh configuration heading it also declares SshConfigDependencies, ssh_config_dependencies and ssh_config_dependency_paths. The same block holds the parsing helpers split_ssh_config_words, SshDirective with ssh_directive, resolve_ssh_profile_path and expand_ssh_include. The setup code only consumes the resulting dependency list, for example through is_ssh_config_dependency_root, which takes a PathList of dependencies. So the parser does not belong in the setup's public surface.

I plan to take the whole block and both constants out of this header and give them a header of their own. The definitions and their comments, including the rules for "none", "~", "%d" and "${HOME}", move there unchanged. I am not folding the helpers into an anonymous namespace in the setup source. Tests probably exercise word splitting, directive parsing and Include expansion directly, so those helpers need to stay visible. is_ssh_config_dependency_root stays here, because it is about profile-root exclusion rather than parsing. The includes <optional> and <vector> may still be needed by other declarations, so I'll check before trimming them.

Everything that calls these functions needs the new include: the setup source, probably the tests and benchmarks, and possibly the build file listing sources. A later check should confirm that no caller still reaches the helpers through this header. Tests should pin down that the behaviour holds: Include stops after depth 31, a file over the byte limit marks the dependencies as incomplete, and path resolution and Include ordering give the same results as before.